When an equation in a document fails to parse, the error message quotes the whole equation text, which can be very long. The message for equations that are too large to plot cuts the text at a different length. Both should quote an equation the same way: the text in full when it is short, or its start followed by an ellipsis when it is long. Separately, the routine that saves and loads an equation has grown into one long block, with the tangent-line and pinned-point lists handled twice in the same way. It should be easier to follow, and the file format must stay exactly as it is.

SerializeEquation currently does everything in one body. It exchanges the exact text, checks its length and plotting work, and copies about fifteen settings into locals. It exchanges those settings, the attribute points and the mensuration, then the extras that older readers skip. On loading it applies everything to the EquationObject. Two error messages quote the equation. The work-limit message takes the first 40 characters and adds "…" when the text is longer. The "does not parse" message from setEquation embeds the whole text, which can run up to kMaxEquationTextLength characters. That inconsistency is the visible problem.

I want one small helper that quotes an equation for messages: the text in quotes, cut to its first 60 characters with "…" after it when it is longer than that. Both messages will use it. The length check and the work probe on loading move into their own function. They run only when loading, and as before they run before anything is set on the equation.

Next comes the duplication. The tangentLineCount and tangentLine loop and the pinnedCount and pinned loop are the same shape: an optional count, then that many elements each holding an "index", stopping early when More says the elements run out. I will make one helper that takes the node, the count name, the element name and the vector. It clears the vector when loading. For pins this means the indices have to be collected before saving. I will build them from controlPoints() near the start instead of just before the exchange. They read the same state, so the saved values do not change.

The locals become a small struct built from the EquationObject's current values. The code then splits into pieces that each take it. One exchanges the extras in their existing order: user label text, tangent lines, plot box, pins. One, Apply, does the setting when loading. I considered passing a dozen references to each helper instead. With a struct the order of setting stays in one readable place, and that order matters. The domain and stipple type are set before setEquation, so nothing is sampled early. A box of one step is set around setEquation, and a text-only equation gets its own box back. setDisplayText and the pins come after, because setEquation shows the label of a text-only equation and rebuilds the control points. I will keep all of that as it is and say in the comment why pins come after.

Order on disk is the thing to guard. Every key and element must appear in the same sequence as before: string, colour, point, the flags, from and to, lineStipple, lineWidth, stippletype, displayTextType, optional displayTextTypeString, attribute_points, mensuration, then the extras. For the plot box, I will set context.hasPlotBox from the exchanged value before reading the box rather than after. That is equivalent because the box read depends only on that flag. The attribute points still load straight into the equation, so they stay outside the struct.

Tests should check that a document round-trips to identical XML, including tangent lines, pinned points, a plot box and a user label. They should also check that a file with no optional counts still loads. For the messages, one test should use an unparseable equation longer than 60 characters and expect its first 60 characters followed by the ellipsis. Another should use a short one and expect it quoted whole. The work-limit message should show the same quoting.